The settings window's header exposes every label, note and button as a public member, even though the window only ever fills and reads its three fields. That widens the interface for no reason. The public surface should be just the fields, with the other controls still reachable by their component names.

Today TfrmSettings keeps public pointers for lblServer, btnBrowse, lblServerNote, lblBroadcast, lblInterface, lblSearchNote, btnOK and btnCancel next to edServer, cmbBroadcast and cmbInterface. CreateComponents assigns each of them and then sets the three label buddies by hand. Apart from the buddy calls, setting the default button and the OK/Cancel/Browse wiring, nothing in the window uses those pointers. The tests reach into btnCancel, btnOK and lblServer directly. I want to keep only the fields as members. I'll add a small helper in the source file that makes a label and then its field, in tab order, and sets the buddy, so the buddy lines go away. Browse, OK and Cancel become locals, used only to set the default button and for ConnectClicks. The QLabel and QPushButton forward declarations can go. I'm not using findChild inside the window itself, because locals are enough there.

Every control still gets its objectName, so the tests can find them with findChild through a small Control helper. I'll keep a null check in mind, since a misspelled name would crash rather than fail to compile. The tests should confirm that Cancel still rejects, that OK still writes the file, and that the lblServer text matches the language string. Other code that touched the removed members probably needs a look too.